The orange filled action buttons on several account and wallet screens are each built by hand. Every screen repeats the same colour, tint, title colour, font and corner radius, so the look drifts between screens and is easy to get wrong. These buttons should be built in one shared way, so they stay consistent and a style change only has to be made once.

In viewDidLoad, RealNameViewController builds its "确定" button by hand. It creates a system Button, sets the title, gives it a Color::rgb(253, 124, 26) background, white tint and title colour, a system font at size 15, and a corner radius of width / 35. The same pattern is copied in NameCheckViewController, MyTopUpViewController, the add-bank screen, the invite screen and the top-up/withdraw screen, with small variations in colour, font and radius. The account style helper already has filledButton, which takes a frame, title, background, font and corner radius. I'll call it here with AccountLook::olderAccent() so the colour has one name and the frame, font and radius stay as they are. I keep the target-action wiring at the call site.

Some callers create their button with no title and set it later. So filledButton should skip setTitle when the string is empty instead of setting a blank one. A test should check that the button it returns has the expected background, white title colour, font and corner radius. It should also check that passing an empty title leaves the title unset.